A report that lists every income line of a range for one patient kind, in day order (for example report 29, the cash sales slip by slip), does not read its range in order from the kind-and-day index the way reports in kind-and-day order do. At a hospital's size, the database may have to gather and sort the whole range before the first page appears. A report limited to one kind and ordered by day should be read in that order and stream its rows, just as the kind-then-day reports already do.

Right now incomeLines sets byKindAndDay only when orderBy begins with Kind and then Day. On PostgreSQL, that flag is what turns on kindParts, the UNION ALL of one part per kind, each read in its day order. The kind filter itself, taken from PATIENTKIND or derived from INOROUT (1 for in-patients, otherwise out-patients), is worked out later, after the day bounds are bound. A report that fixes one kind and orders only by Day therefore never gets the ordered reading. Yet once every line has the same kind, day order and kind-and-day order are the same thing.

My plan is to work out the kind before the order decision and widen byKindAndDay. It should also hold when a kind is given and orderBy begins with Day. The kind computation moves up unchanged, and its later definition goes away so it is not declared twice. I prefer this to adding a separate day-only branch, because the kind parts and the SQLite single statement already deliver exactly this order. With one kind, the parts probably reduce to a single one, but the existing code for building parts still needs checking to confirm that a filtered kind leaves the other parts empty or drops them. An empty PATIENTKIND with a null INOROUT keeps the old behaviour.

The plan test for reports that read their range in order should gain report 29. It should expect the scan of tbInvStockCard through ix_tbInvStockCard_KindDays, and its comment should now cover one kind in day order too.